The duplication pane does not fit well in the window. Its two grids ask for more width than the frame gives them, so the destination structure grid and the preview grid need horizontal scrolling. The preview also does not use its full width: a blank strip can remain after the last column. Separately, the two warnings about oversized options and undefined variants build their list into the text itself, which does not work for translated messages. Both warnings should pass the lists to the message service as parameters, and the wording the user sees must stay the same.

Right now the destination structure grid adds three columns for every previewable variant: the code at 70, the "Descr." column at 120, and the "Sel." check. The preview grid uses fixed widths of 80, 110, 110, 220 and 200, and its header leaves the last section at its set size. With many variants the left grid spreads far to the right. The preview then totals more than 700 pixels before any scrolling. When the window is wider than that, the area after "Esito" stays empty.

I'm going to narrow the per-variant columns to 60 and 110. In the preview I'm setting Selezione to 78, Codice articolo to 92, Variante articolo to 108, and both Descrizione and Esito to 110. Then I'll turn on setStretchLastSection on QGRID_PREVIEW's horizontal header, so Esito takes whatever width is left. Esito is the best column to grow, because its messages vary in length. A fixed 220 on the description column or 200 on Esito is a guess either way. A stretching last section adapts to the window, and I don't need a resize handler for it. That call needs QHeaderView included. I make it after the columns are added and before TraduciColonne, and it doesn't touch the `esito = 4` index logic after it. The same effort elsewhere in the pane shrinks the minimum widths of the text boxes, moves the command buttons onto their own row, and changes the splitter ratio between the grids. So these column widths only need to suit a narrower left grid and a wider right one.

The second issue is in warnOversizedOptions. VisualizzaMessaggio is called with the full text and the message number, 91201 or 91202. The variable part, the `cut` or `undefined` list, only exists inside the string. If the service swaps in a translated text for those numbers, the list probably gets lost. I'll pass the list as a single parameter through the optional parameter vector that the service accepts, the same way the duplicate-article and description-storage messages are handled. The Italian text stays as a fallback and keeps the list embedded as before.

While I'm in that loop, I want to clean up how the two lists are built. Today they come from two near-identical branches that chain std::string concatenations. I'll pick the target list by reference based on `defined` and skip it when the variant is defined and the option fits, meaning its size is less than or equal to the variant's size. Then I append "v 'option'", and for the cut list also "' -> 'truncated'", and close the quote. The output has to match exactly. An undefined variant is always listed with no arrow. A defined variant is listed only when the option is strictly longer than `size`, and the truncation is `substr(0, size)`. The dedup key of variant plus "\x01" plus option is built with append now, but it is still checked before anything is listed, so an option seen twice for the same variant appears once.

Empty options are still skipped before the dedup insert. If both lists end up empty, neither message appears. The separator ", " is only added once the list already has content, so neither list starts with a comma.

A test should run warnOversizedOptions against data that has an undefined variant, an option exactly as long as its variant, and one longer than it. It should check that the exact-length option is not listed and that the longer one appears with its truncation. It should check that duplicates are collapsed and that each message carries one parameter equal to its list. For the layout, a check that the preview header stretches its last section and that the configured widths are applied before translation would pin down the new behaviour.